Ink drawn while writing does not always match the picture drawn from the same strokes later. Where a stroke is repainted piece by piece as the pen moves, the edges of the repainted rectangles can show slightly different, half-blended pixels. When the sheet is later drawn whole from the recorded strokes, for example after a guide mode change, those pixels change. The live ink should be pixel-identical to a full redraw for dense curves, self-crossing loops, hairpins, single dots and 1-pixel strokes, and also on sheets with guides and an answer word.

CInkOutline::AddOutline builds the outline for only the part of a stroke that touches a repaint area. It collects runs of segments whose SegmentBounds intersect the area. Each run is widened by one segment on both sides, so the caps that close the run fall outside the area. Two runs merge only when the gap between them is small enough; otherwise each becomes a separate closed outline. The padding means the piece drawn for a small rectangle contains extra geometry that the whole-stroke outline builds differently. Probably through overlapping or doubled caps and antialiasing at the rectangle edges, the pixels left inside the area then differ from the full redraw.

I'd rather not widen at all. A run should be exactly the consecutive hit segments, closed when the first non-hit segment appears. The cap that ends such a run sits on a sample whose other segment does not reach the area. Assuming SegmentBounds already includes the stroke width and cap, the cap cannot reach the area either. So inside the area the runs give the same pixels as the whole stroke. Letting the loop run to j equal to segments, where hit is forced false, closes a run still open at the end. The single-sample dot keeps its AddRun(path, 0, 0) path. This is simpler than tuning the merge gap, which just moves the seams around.

The test should draw a stroke through real mouse events, then a second stroke, and copy the back buffer. It then forces a whole-sheet redraw with SetGuideMode(GetGuideMode()) and requires the buffer to be identical. Data rows cover a dense wave, a self-crossing loop, a hairpin, a dot and width 1. A sanity check confirms that ink exists at the first point. A sibling test does the same with guides and an answer word, which needs cmath.